Pressing "+ Buddy" again while the add-buddy window is open neither brings it to the front nor restores it from an icon. A window opened before the first buddy list arrived keeps an empty group menu for good. Likewise, an open chat browser whose category list failed stays empty. A second press should raise the window and bring its contents up to date.

Right now cmdAdd_Action calls show() on the frmAddBud instance. Because of that, an open window left behind the buddy list or minimized does not come up. Its group menu is filled only in eventOpen, so groups that arrive later never appear. cmdChat_Action already calls showInFront, but a browser whose category request failed (an error page, a refused connection, a reply cut short, an error body) keeps an empty ListBox1 with no way to retry.

My plan is to find the open window first. For frmAddBud I'll refill the menu from budcatz and keep the chosen group if it is still there. With no group at all, adding should do nothing and leave the typed name in place. For frmJoinChat I'll request again only when the list is empty and chatsock is not busy, so an ongoing request is never doubled. Then I call showInFront on both. Tests should cover raising from behind and from minimized, a late buddy list, a preserved selection, and each kind of failure followed by a retry.